When the instrument is pulled out and plugged back in between two scans, the scan-based hotplug source notices nothing. A typical case is a download that loses the link partway through, with the instrument back on the bus before the next look. Both looks see a device present, so no "left" and no "arrived" are signalled, and a program that downloads on each arrival never reads the new stay. A replug like this should be reported as leaving and then arriving in the same look, just as a real bus with a fresh device number would show it.

Today the simulated bus decides whether anything changed only by comparing presence: `changes` is 1 when `present` differs from `m_deviceListed`, and nothing else. The device entry keeps the same `devnum` and `filename` for every stay. So if the scenario ends a stay mid-download (`leave_after_records`) and the next stay has already begun by the next scan, the bus looks exactly as it did before. The source reads that as "no change", and the test script for this case would record a '.' where a replug happened.

On a real bus a re-attached device gets the next device number from the kernel. The simplest faithful model is for the simulator to do the same. It can take the stay count from `m_core.arrivals()` and, when a new stay is listed, set `devnum` to `1 + stay % 127` and rewrite `filename` from that number. It should also count a change when the device is present, was already listed, and belongs to a different stay than the one last listed (`m_listedStay`). The alternative is to keep comparing presence and add some replug flag to the simulator. That would make the source depend on a signal the system library never gives. Changing the device's identity keeps the simulator honest and lets the source tell a replug from a stay by the same means it would use in the field. I still need to check how the source reacts when the bus reports a change while a device is still present. It probably has to compare device identity and emit `left` and then `arrived` in the same look.

Edge cases come next. The first arrival must not count as a replug, and it doesn't, because `m_deviceListed` is false then. A stay that simply continues keeps the same stay number, so it stays quiet. The device number wraps within 1..127 and never reaches 0. `m_listedStay` is updated on every scan, including absent ones, so a later ordinary arrival is seen as plain presence changing.

In the test, `look` now returns 'R' when a single look gives "LA", and otherwise the last signal or '.'. The final check of `present()` accepts either 'A' or 'R' as the last presence event. Downloads become a digit for the number of records handed over, or 'x' when the status does not fit: 6 records must end with `StatusOk`, and anything else with `StatusLinkError`. This folds the old separate expected-downloads vector into the script itself. The new case, with `leave_after_records` at 4, should read "A4R4R". While at it, I am moving the application setup and the timed event loop into the shared plug test support (`test::EnsureApplication`, `test::RunUntil`), so other plug tests can reuse them, and dropping the anonymous namespace and the `Download` struct.

The waiting variant 'w' must still hold the exchange at its first pause and get three skipped looks ("..."), then yield a full download of 6, or 'x' otherwise. The ten-stays test keeps expecting ten "AL" pairs, ten full downloads and no refusals, with twenty further looks afterwards to confirm the instrument stays away.

For the unloadable library I keep two failing looks, then unset the variable and expect the third look to find the bus ("..A"). There must be exactly one problem naming the missing path, and `problemText()` must be empty once the bus is seen.